The doc comment on `unpack` does not say that curves touching at more points than the joining allows are reported as a failure to fill. Someone reading it could mistake that case for the silent empty-area case. The comment should list it alongside crossing curves and unfillable pieces.

The comment on `unpack` splits bad input into two groups. The first group is records that give the empty area without a report: records naming no triangle of `base`, or records joining more edges at one point than `edgesAtOnePointWithinWork` allows. The second group is curves that do not make an area. These are reported in one line, "failed to fill triangle N: " and why, or only told through `failure` when it is given. That second list names crossing curves, curves that leave the area on both sides of a curve, and pieces that cannot be filled. It leaves out curves that touch at more points than the joining allows. The two groups sound alike, so the comment invites confusion about which path that case takes.

I am adding the case to the reported group, not the empty-area sentence, because it is a curve-level failure rather than a record-level one. Before I write it down, I still need to confirm that the filling code really does report it through the same message. A test should feed curves that touch too often and check two things. First, `failure` should be non-empty and the logged line should begin "failed to fill triangle N: ". Second, nothing should be thrown.